The processor keeps its own hardcoded count of meter peaks, along with fixed slots for the left and right maxima. The editor builds meters from the panel's control indexing. When the two disagree, peaks are dropped or land on the wrong meter. I want the processor's peak storage and its index checks to follow the panel controls' meter count, so there is a single source of truth.

Today raiseMeterPeak and getMeterPeak reject any index below 0 or at or above kNumMeterPeaks. That is a 34-entry class constant: one peak per output channel, plus the left and right maxima at 32 and 33. The meter indexing really belongs to the panel controls, with control::meterIndex and control::kMeterCount. A separate copy in the processor can drift from them. I'm dropping the processor's constants and bounding both functions by control::kMeterCount. The header then includes PanelControls.h and sizes the meterPeaks array from that same count, so the checks and the storage can't disagree. Index guarding works as before: below zero or out of range, raise does nothing and get returns 0.

The remaining users of kLeftMaximumPeak, kRightMaximumPeak and kNumMeterPeaks probably sit in the render and the editor. They have to be moved over to control::meterIndex, and that still needs a look. A test should raise a peak at the last valid index and read it back, and check that an index of kMeterCount or -1 reads 0.